A partial packet is thrown away when its next byte comes more than a second late, so a slow or bursty device that pauses mid-frame loses its packet. Packets should wait through any silence on the line and complete once their frame ends.

Right now `PacketSplitter::Take` gets a time point and calls `Expire` first. If a packet is open and more than `kByteTimeout` has passed since `lastByte_`, `Expire` drops it. `TPacketThread::vPoll` also calls `Expire` on every poll, using an injectable clock. The timeout is the cause: a pause mid-frame discards the data that came before it. I am removing the time handling completely rather than making the timeout longer or configurable. Any fixed limit still breaks some device. Recovery does not need time either. In the delimited modes a start character restarts the packet. `kMaxDelimitedPacket` keeps an endless stream bounded. NMS frames already end at their length.

The time parameter and `Expire` go away. So do `Clock`, `SetClock`, `clock_` and the `<chrono>` include, and every caller of `Take`, including the fuzzer, needs updating. The header comment has to describe the new behaviour. The stalled-packet test becomes one that pins down the new rules. An NMS frame split across calls completes with a start byte inside it kept as data. A delimited packet's partial text stays visible and completes later, and a new start character discards a partial packet.